A chained Ogg Vorbis file with damaged granule positions can report an absurd length for one of its links. When the per-link start and length totals are computed on opening, these values are summed without any limit and can overflow signed 64-bit arithmetic, which is undefined behaviour and can leave positions and lengths meaningless. Opening such a file should still give sane, non-overflowing link offsets and lengths, so that seeking and reading stay well defined.

In ReadLinks, each link's frames come from ov_pcm_total, and the only guard is that negative values are raised to zero. link.start is the previous start plus the previous frames. Later, out_frames comes from Resampler::OutputFrames on the frame count, and out_start keeps adding those up. A damaged granule position can make ov_pcm_total return something near INT64_MAX. Then one addition overflows int64_t. Resampling to a higher rate can also push the output count past what fits when it is cast back to int64_t. None of these values is a real length of sound, so cutting them down loses nothing.

I clamp each link's frames to a ceiling of 2^48, which at 44.1 kHz is about 200 years and so longer than any link that holds sound. I clamp out_frames to that same ceiling before the cast. I cap both running sums, start and out_start, at INT64_MAX / 2. That way one more clamped term can never overflow, even with many links. Rejecting the file outright is the other choice. But the existing code already takes the tolerant route by clamping negatives, and a damaged tail should not stop the good links from playing. I still need to check how seek and read code use start and out_start at the cap. A test should build or fake a chain whose link reports a huge pcm total, and then confirm that opening succeeds without overflow (under UBSan) and that the lengths are the clamped values.